The README's worked example project (the three terms of examples/years.csv on a six-lane road with lanes 5.25 m either side of the centre line) is built only inside the workbench's model tests, in a private helper. The upcoming tests that drive the workbench window need exactly the same project: they open it through the 文件 menu and compare what the window shows with the library's own levels. There should be one definition of that project that both suites use. Two hand-kept copies could drift apart without anyone noticing.

Today `WorkedExample()` sits in this file's anonymous namespace. It starts from `NewProject()` and clears the scenarios. It then adds three `StartScenario` terms, 近期 2027, 中期 2033 and 远期 2041, with their daily pcu and small, medium and large shares. Finally it sets `road.nearLane` and `road.farLane` to "5.25". Because of the anonymous namespace, nothing outside this translation unit can reach it. The new window test, which lives in `talbrix::workbench::testing`, needs it for its `OpenWorkedExample` fixture step. It writes the project with `ProjectToJson`, and its `LibraryLevel` helper assumes lanes of {5.25, 5.25}.

I'll move the function out of this file into a shared test header that both suites include, keeping the body as it is now. I won't copy it into the window test. I also won't make that test build its own project from a file on disk, because then the two suites could disagree about what "the worked example" means. In this file I add a using-declaration for `testing::WorkedExample`, so `Compute` and the tests that call `WorkedExample()` unqualified keep working without being touched.

There is a name-lookup trap here. Inside `talbrix::workbench`, the plain name `testing` probably now finds the workbench's own test namespace, which the new header declares, before it finds `talbrix::testing`. The two `INSTANTIATE_TEST_SUITE_P` calls currently pass `testing::ParamName()`, so that lookup would no longer reach the name generator. They need the full `talbrix::testing::ParamName()`. The `::testing::ValuesIn` arguments already start from the global namespace, so gtest's own namespace is unaffected. The same lookup is what makes the short `using testing::WorkedExample` land on the workbench namespace, so the header should declare the function there. I still need to check that the header does so.

Nothing about behaviour should change. The tests here that use the worked example should pass exactly as before, and that is the guard that the shared copy keeps the same three terms, pcu values, shares and lane distances. The window suite then builds on the same project. Its check that the window's levels match `assessment::RunAtDistance` at the example's receivers is what pins the sharing down from the other side.